Pages and windows each work out for themselves whether the device link is up, so they can disagree and react differently to connects and disconnects. I want one shared connection state owned by this widget that every page and window follows, giving consistent behaviour.

This widget owns the LinkEngine and offers isConnected(), engine() and messageBox() to the rest of the UI. Any page that wants to know the connection status probably either calls isConnected() or listens to the engine directly. With several pages doing that, each ends up with its own idea of whether we are connected. I want a single ConnectionState object held next to m_engine, exposed through a connectionState() accessor, so pages bind to one source. A forward declaration keeps the header light, and the pointer starts as nullptr like the other members.

Building it is left to the constructor, and the engine's signals need to feed it. Existing pages should move from polling isConnected() to the shared state; whether isConnected() then delegates to it still needs a look. A test should check that connectionState() is non-null after construction and that it changes when the engine connects or disconnects.